Scenes cannot yet be started as if they had already played for a long time, such as months. The flame light's haze layer needs to take a given amount of played time and land where that much play would leave it. Its scroll offset must also stay exact over very long play.

The haze layer keeps its own clock in `speed`, and `FrameMove(t)` advances that clock to scene time. Nothing sets the clock from a given amount of play. Left to run, the clock keeps growing, so after months the offset loses precision. The bump map wraps, and the effect scrolls its layers by 1/4, 2, 13/40 and 8/5 of the offset. Every one of those fractions comes out whole at an offset of 40. So I give the clock a period of 40 when the layer is constructed. Wrapping there keeps the offset exact and changes nothing on screen. I also add a pass-through `SetPlayedTime` to the clock.

The owning flame light will call this next to `fire.SetPlayedTime`, and the slide container will reach it through its light. The lake is handled the same way, with its wave clock wrapped to one full turn of the ripples. A test should check two things. First, a large played time gives the same offset as that time modulo 40. Second, ticking just past the wrap does not jump the haze.